The JSON string writer, the HTML escaper and the quoted-string writer each carry their own copy of the same loop. It walks the bytes, copies the stretches that need nothing whole, and splices in an escape where one is needed. Two of them also keep their own hex digit table. The copies can drift apart, and a fix to one is easy to miss in the others. I want the three writers to share that logic while each keeps exactly the set of bytes it escapes and the text it writes for them.

Today append_json_string walks the string and skips any byte that is at least 0x20 and is not a quote, backslash, <, >, & or '. It appends the pending run and then writes an escape from a switch. For any other control byte it writes "\u00" followed by two digits from a local kHex table. append_quoted has the same loop with a different test: it also escapes 0x7f, and its fallback is "\x" plus the same hex digits. append_html_escaped does the run-copy inline around an entity switch. The bookkeeping with run and substr is the same in all three, and only the byte test and the escape differ.

So I will pull the loop out into one helper in the text namespace. It takes a predicate for which bytes need escaping and a callback that writes the escape, and it keeps the run-copy so text with little to escape still costs only a few appends. The two hex digits get their own small helper, because the JSON and quoted writers use different prefixes before them. For HTML, one function mapping a byte to its entity can serve as both the predicate (entity is not empty) and the writer, so the entity list lives in one place. The JSON callback must take Out& so the template stays generic. Lambdas passed as template parameters should inline, so I don't expect a runtime cost.

The edge cases are where behaviour could shift. The JSON predicate has to be the exact inverse of the old skip test. Bytes at 0x80 and above must still pass through unescaped in JSON and in quoted strings, while 0x7f is escaped only by append_quoted. Tests should pin the output for an empty string, for text with nothing to escape, for an escape at the very start and at the very end, for adjacent escapes, and for a control byte like 0x01 in each writer.